The adjust command's help says --design reads JSON printed by "mix1 --json" or "mix2 --json". It should also take the design that the new ordinary-mix calculator prints as JSON. That calculator needs its number options read exactly as its form's boxes read them, the same way adjust reads them.

Today the helper that adds a number option held as text lives privately in the adjust command's file. It checks the value with NumberValueFault against the allowed decimals, and when emptyIsNone is set it lets an empty value through. The ordinary command is being added with AddOrdinaryCommand. It reads its boxes exactly too, so it needs the same helper. I could copy the function into that command, but then the wording and the empty-value rule could drift between commands. NumberValueFault already sits in the shared CLI helpers so that every command uses the same wording, and this option belongs there as well.

So I move AddTextOption into the shared source next to NumberValueFault. I declare it in the shared header and put emptyIsNone = false as the default there, not in the definition. I rename the app parameter to command to match the other helpers. Adjust then drops its local copy, and its footer names "ordinary --json" as a design source. Tests should check three things. A value with too many decimals is rejected with NumberValueFault's wording. An empty value is accepted only when emptyIsNone is set. Adjust's behaviour stays the same.